Exported calendar events carry the project only as a prefix on every title, so a calendar app lists "Project: Task" everywhere and cannot filter or colour events by project. Every event also gets a hard-coded "Home" location and is marked private, which is wrong for most people. All-day tasks come out as timed events inside working hours. I want each event titled by the task alone, filed under the project as its category, with the project and the task's marks in the description, and all-day tasks exported as true all-day events. A project name containing commas or semicolons must still read back as a single category.

Today `EventComposer` keeps two prebuilt VEVENT shapes, one plain and one with a daily RRULE, and `set` fills in the UID, a floating DTSTART and DTEND on the start date at the working hours, the rule's count when the task spans more than one day, `event.subject()` as the summary and the raw `event.description` as the description. Every shape also gets LOCATION "Home" and CLASS PRIVATE. That explains each complaint: the project is only in the summary text, the location and class are fixed values nobody chose, and nothing looks at whether a row is all-day.

I plan to use `event.title()` for the summary and, when there is a project name, to add a CATEGORIES property built once into every shape. The description begins with a "Project: " line, followed by `event.markWords()`, joined with newlines. LOCATION and CLASS go away. For all-day rows I add a third shape whose DTSTART and DTEND hold date-only values. DTEND is exclusive, so it is set to the end date plus one day. A multi-day all-day task is therefore one event covering the whole span, not a repeated one. Shapes are chosen as before, except that all-day comes first. The summary and description now come from the row's name and marks, so the row type probably has to provide `title()` and `markWords()`. That needs checking along with the scheduling side.

The awkward part is the category value. libical treats CATEGORIES as a list, and when it writes it, it does not escape commas or semicolons. A project named "Launch, phase 2" would read back as two categories. I could set the text through some other property path, or write the property by hand, but then I would lose libical's folding and encoding of the rest of the component. Instead, `categoryStandIn` puts private-use characters in place of comma and semicolon before the value reaches libical. After serialisation I replace them in the output with `\,` and `\;`. The replacement only touches the first CATEGORIES line found from where this event's text starts, including its folded continuation lines (those starting with a space or tab). That way a project name that appears elsewhere in the text, such as the description, is left alone. A flag computed once skips this scan when the name has neither character, which is the common case.

Because the escaping happens on serialised bytes, `write` can no longer hand libical's string straight to the device. It now runs through `append` into a reused `m_piece` buffer and writes that buffer, so the streaming path and the resource path share one code path. With that, the `set` helper and `m_last` are no longer needed. Both construction sites, `streamCalendarIcs` and `calendarIcsResources`, now pass `options.projectName` through.

Edge cases: an empty project name adds no CATEGORIES property and no "Project:" line, so an unnamed plan's description holds only the marks. The search starts at `out.size()` taken before the append, so an earlier event in the same buffer is never touched. If no line break follows the category line, the escape runs to the end of the text.

Tests should read the output back through libical and check the summary alone (for example, "Design" from a task typed with a trailing blank), CATEGORIES equal to the project, and a description starting "Project: ". A project name with a comma and one with a semicolon should each read back as one category, with the name folded across lines too. An all-day task over several days should read back as date-only start and an exclusive end, and no event should carry a location or class.